The sources have drifted from the project's formatting conventions. Include blocks are out of alphabetical order, and some statements are wrapped by hand or run past the column limit. Please bring these files back in line with the formatter's output so that real edits stand out in reviews and a formatting check passes cleanly.

In this OAuth test file, the include of "platform/mail/MailSession.h" sits first and "TestOAuthServer.h" sits after the OAuthSignIn header. I think that ordering is left over from an older header layout. The formatter sorts each block alphabetically, so "MailTestSupport.h" and "TestOAuthServer.h" come first and the "platform/mail/..." headers follow. The same drift shows up in the send run, preflight, test-send and SendRun header files.

In the PKCE refresh test, MailSession::open with its immediately invoked lambda is broken after the "=" and indented by hand. The formatter instead keeps the call on the declaration line and indents the lambda body one level. This is whitespace only. The target still gets the source as its login, and the assertions stay the same. Reordering includes in a test carries little risk, but I still need to build everything to confirm that no header relied on another being included before it. The existing tests should pass unchanged, and the formatter's dry run should report no differences.